The border-index rules for the box filters (mirrored columns, mirrored-then-repeated rows) live only inside one test file as file-local functions. Other filter tests need the same reference behaviour. The rules should be available from the shared test helpers so every test uses one definition and they cannot drift apart.

Today ColumnOf and RowOf are free functions in one test file, next to Randomize and the Reference median filter. ColumnOf reflects x about the edge column without repeating it, looping until the index falls in range and returning 0 when the width is 1. RowOf clamps anything at or past the bottom to h - 1. Above the top it mirrors with repetition (-y - 1) and folds back when that overshoots, which covers images smaller than the box. Any other test that wants a reference box filter would have to copy this logic. Copies drift, especially in the fiddly folding for tiny images.

I'm moving both functions verbatim into the shared header beside RandomImage and SamePixels, marked inline so the header can be included from several test files. The median test's lambda then calls test::ColumnOf and test::RowOf, and its local copies go away. The behaviour has to stay bit-identical so the existing comparisons against Reference still hold. A width of 1 and heights smaller than the window are the cases to keep covered.